When a map is built from SQL source, a column whose type lives in the "public" schema shows up unqualified (for example "mood"). A map read from a live server shows "public.mood" for the same column, so the two differ for no real reason. Both readers should spell such types the same way, schema included.

Today format_type handles a schema-qualified, non-builtin type name by quoting the last part only if needed. It adds the schema in front only when the second-to-last name is not "public", on the idea that public is on the default search path. The live reader doesn't work that way. It reads the catalog with only pg_catalog on its path, so the server formats every user type with its schema, public included. Comparing or diffing a map from SQL against one from a live database then reports false differences.

I could try to make the live reader drop "public" instead, but that would mean guessing the user's search path. Always qualifying is simpler and matches what the server actually prints. So I'll remove the public exception and always join the quoted schema and the quoted name. Type modifiers and the "[]" suffix for array bounds keep their current handling. The existing test case that expects "public.mood" to become "mood" has to flip to "public.mood". The "sales.mood" and quoted "Odd"."T y" cases should still pass unchanged.